The header's opening comment says the library's boundary includes an exported brush class, CZEKDraft, "declared by the document module". No installed header declares that class, so users go looking for it. The comment should say plainly what is exported and how an outside program makes gradient brushes.

The opening comment of this header says the boundary is the flat C interface plus the exported brush class CZEKDraft, declared by the document module. That wording invites a caller to treat the class as supported API. But the document module's header is probably not installed, so there is nothing to include, and relying on C++ symbols across a shared library is fragile. The class is still exported: the shared library carries its C++ symbols because the views fill with it, just as the Windows library exported it. Removing that export is a separate question that I am not taking up.

So I am rewording only the comment. It should say the symbols exist, that no installed header declares them, and that a program makes gradient brushes through the calls at the end of this header. I am dropping the class name so nobody reaches for it. The rest of the contract stays as it is: nonzero for success, nothing thrown, errno set to ENOMEM when memory runs out. I still need to check that the gradient calls really sit at the end of the header, so the comment stays accurate. There is no behaviour to test. A build that installs the headers should confirm that nothing declares the class.